The K-exploration window draws two charts, but there is no way to keep them. A user who wants the charts for a report can only take a screenshot. The window should be able to save both charts together as one picture, either a PNG sharper than the window itself or a scalable SVG, chosen through the usual save dialog.

Today the TFexplorarK test drives the exploration, opens a row in the result window and closes the window with BotonCerrar, and nothing in it writes a file. Nothing checks whether the charts can be saved. The dialog side will get a "Guardar gráfico..." button that renders the vertical splitter holding both chart views. I render that splitter rather than each QChart separately, so the saved picture matches the window's stacked layout as one picture. A raster PNG at twice the on-screen size avoids blurry text, and SVG suits anything that needs to scale. The format follows the extension the user picks in SaveDialog1.

The test should pin down both paths through the scripted dialog. It presses BotonGuardarGrafico twice before closing, answers with a .png path and then a .svg path inside the test's temporary folder (m_casa), and after the script runs it checks three things. The PNG loads as a non-null QImage. Its width is at least 800, which reflects the doubling given the splitter's minimum width of 400. The SVG text contains "<svg". QImage needs its include.